Resetting the process between tests clears every host hook to null. That leaves a state the real program never runs in, so the next test starts without the program's normal wiring. A reset should put the hooks back to the program's own wiring instead, so each test starts from what the program actually runs with.

Right now process_reset walks through a row of setters: set_record_sink, set_fatal_exit_hook, set_module_path_fn, set_debug_print_fn, set_load_modules_fn, set_journal_name_fn, set_debug_step_fn, set_call_hooks and set_console_fn. It sets each one to null or empty, and only then calls interp_reset. The hooks are moving into one g_hooks record, and the driver now starts by calling install_hooks before it sets its own module_path, load_modules and journal_name. So the reset should call the same install_hooks. That gives one place that says what the default wiring is, instead of a list here that has to be kept in step with every new hook. It also means the reset no longer knows each hook by name.

interp_reset still runs last, so the built-ins are installed again over anything a test replaced. I drop the mention of the text compiler from that comment, because I am not sure the reset still installs it. Tests such as Errors that set g_hooks.module_path directly still clear it in TearDown, while the test that sets debug_print clears it within the test itself. A test should check that after a reset each hook equals what install_hooks sets, even when the previous test stopped half-way.